The console's template upload to the Dispatcher is written out by hand in the template sync topic. That code diffs hashes, sends the hash map, answers each template request, tracks progress and swaps the global templates at the end. This sequence should live in one reusable piece, as the pools upload now does. The console should only show the wait dialog, update its progress and refresh the templates model when the upload ends. What users see must not change: the same dialog text, progress counted per template sent, and a refreshed templates list afterwards.

Today `configureTemplates` runs the editor. If the user accepts and `m_link.isOnline()` holds, it takes the staging hashes, marshals them, and calls `calculateHashesDiffs` against the global manager only to get the size of `toFetch`. It then shows the wait dialog with that range, replies `TemplateHashMap`, frees both diff maps and copies staging into global. On `TemplateRequest`, `sendTemplate(message.intField(0))` looks the id up in `m_staging` and returns quietly if it is missing. Otherwise it replies `TemplateContent` with id, md5, file name and base64 content on separate lines, and bumps progress by one. On `TemplateUploadFinished` the topic closes the dialog, clears global, copies staging in again, flushes and resets the model. The protocol, the bookkeeping and the UI are all tangled in one class, and the global copy happens twice.

The pools topic has just moved to a shared `poolsUpload` driven by signals. I want templates to follow that shape. A `TemplatePush` object owns the protocol. It is built from the console templates area's request channel, the staging manager and the global manager. It offers `begin()`, `answerRequest(payload)` and `finish()`, and it emits `templateSent(count)` and `finished`. The topic keeps only the routing and the UI. I could instead just tidy the helpers in place. But then the wire format and the diff logic would still be private to this topic, and each other client would have to rewrite them.

The push cannot be made in the constructor. The console's template request channel comes from `templatesArea()->requests()`, and it probably does not exist yet when the link sets up its topics. So I make it lazily in a `push()` accessor held in a `std::unique_ptr`, and I hook up its signals there. The lambdas capture the `Console` reference rather than `this`. They use the push itself as context object, so they die with it. Progress becomes an absolute count from the signal instead of a local increment.

`configureTemplates` shrinks to this: if the editor was rejected, clear staging. Otherwise call `push().begin()`, and only when it returns a count of zero or more, set the range and show the dialog. The explicit online check goes away. `begin()` probably has to refuse, with a negative result, when the link is offline or an upload cannot start, and I need to confirm that. `globalTemplates()->flushGC()` still runs on every path. `TemplateRequest` hands the raw payload to `answerRequest`, so id parsing moves into the push. `TemplateUploadFinished` calls `finish()`, which should do the global swap. The topic's `finished` handler then closes the dialog and resets the model.

The header loses `sendTemplate` and gains the forward declaration, `<memory>`, the `push()` accessor and `m_push`. `TemplatePush` must be declared complete where the destructor is emitted, so the topic's destructor probably has to be out of line in this file. The new includes for the template request and template area headers come with it.

Tests should pin down several behaviours. `begin()` returns exactly the number of templates the Dispatcher lacks, and a negative value when offline, with no dialog shown. A request for an unknown id produces no reply. A known id produces the same four-line `TemplateContent` body as before. Each answered request raises progress by one. `finish()` leaves global equal to staging, and `finished` fires once, closing the dialog and resetting the model. A rejected editor session clears staging and sends nothing.